Several test files hold "child" tests that only make sense inside a game process that a parent test starts, such as PlayedGameChild.PlaysLevelOne, LeavesTheMenuIdle and RecordsAStillGame. In a normal test run each of them shows up as skipped, with a hand-written skip message in every body. That clutters the results and repeats the same guard everywhere. These tests should be kept out of ordinary runs and run only when their parent starts them, declared the same way in every file.

Right now each child is a plain TEST. It begins by reading its environment, through headless::probeSpec() or getenv("DZ_DAMAGED_ROW"), and calls GTEST_SKIP() with a message when the value is absent. So a normal run reports these children as skipped. The check and the message are copied into every child body, and the messages are not even consistent: RecordsAStillGame says "attract-demo test" although it sits beside the played-game ones.

I plan to declare the children through one shared macro, CHILD_TEST_F from a new childtest.h. It takes the environment variable that marks the child's process, DZ_GAMEPROBE for the game probes and DZ_DAMAGED_ROW for the damaged-input child. The macro is written as a fixture test, so each child group needs an empty testing::Test subclass (PlayedGameChild, ServiceTablesChild, DamagedInputChild). I add a short comment saying the children run only in the game processes the tests below start. A per-file helper would copy the same logic again, so the shared header is the better place for it.

Once the gate lives in the macro, the inline skips go away, but the bodies still read probeSpec() or getenv("DZ_DAMAGED_ROW") for the value they use. The parents select their child by name, as kChildTest does in the service-tables file, so the suite and test names must stay as they are. A test should confirm that a plain run neither runs nor skips these children, and that each parent still launches its child and passes. In a separate file I also remove a stray comment about mouseReadAbs that sits alone with nothing after it.